The socket server tests are brittle and slow. They tear the server down by reaching into its fields (client descriptors, wake pipe), wait on the internal client count and then assume the listener is already back, and sleep over a second after a port change. Nothing checks that two clients' unfinished lines stay apart, and the flood test can end before it proves that a quiet client was served during the flood. I want the tests to use the server's own shutdown, to wait for what a real client sees, and to pin down these behaviours.

Today the fixture's TearDown calls a local closeServer helper. It closes the listen socket through Krsocket_closeListenSocket, then walks server->clientFd and closes each descriptor itself, then closes both ends of wakePipe. That is the test knowing how the server is built. The socket module should own its own shutdown, so the fixture and the privileged-port test will call Krsocket_close instead. That probably means the module gets or exposes such a call, and I still need to check it does everything the helper did, the wake pipe included.

Several tests end the same way: drop a client, assert waitForClients(0) or waitForClients(KRSOCKET_MAX_CLIENTS - 1), then connect once and expect to succeed. The count falling does not mean the listener has reopened, because the listener is closed while slots are full, or the infinite timeout keeps a single client, and it reopens only a little later. A single connect can lose that race. I will add connectSoon, which tries up to 100 times with 20ms between tries and returns the connected client, or one last attempt so the caller's assertion reports the failure. The tests then wait for exactly what a real client needs, an accepting port. PortChangeMovesTheListener loses its fixed 1300ms sleep the same way. It now also checks that the old port refuses a connection, so the listener has truly moved and has not just opened a second one.

The privileged-port test currently ends by calling Krsocket_open(&server, port) again, because opening `other` took over as the active server. If closing `other` through the module leaves the fixture's server usable for TearDown, that reopen goes. I need to confirm the module really behaves that way before I drop it, or TearDown will close the wrong thing. SetUp also calls device_config_init() after setting mses to 0, so each test starts from initialised device configuration instead of whatever an earlier test, such as the finder tests that change the serial number, left behind.

I am adding UnfinishedLinesOfTwoClientsStayApart. Client a sends "*ID" with no line feed. Client b then asks "*OPC?" and must get "1\n". Client a finishes with "N?" and must get the IDN answer, while b hears nothing. Then a sends another half line and closes, and once the count is back to one, b's "*IDN?" must still answer cleanly. This pins down per-client line buffers: if partial input were shared, b's query would be corrupted, or the leftover "*ID" would land in front of b's next command.

The flood test is too weak. It sends a megabyte plus a line feed, clears `flooding` right away, and then waits quietly. The quiet client's loop may run once or not at all while the server is still reading. I will send 4 MiB, follow it with "\n*OPC?\n", and clear `flooding` only once the flooder reads "1\n" within 20 seconds. That is the point where the server has consumed everything. Counting the quiet client's queries and expecting more than one shows the other client really was served while the flood was being read. Its comment still says "megabyte", which I should correct to match the larger send.

The small reshaping in the twenty-client loop, skipping client 3 with continue, changes nothing. The tests should pin down these points: a listener that reopens within about two seconds of a slot freeing, refusal on the old port after a move, no cross-talk between partial lines, and steady service during a large unterminated send.